The compare and print commands get no records to work on. The record list page is supposed to feed them its ticked rows and selected row, but nothing connects the two, so comparison always sees fewer than two ticks and printing sees no selection. The compare and print commands should use the record list's ticked and selected records.

CCompareWindowCommands installs handlers for 1006 and the print commands, and it reads records only through m_ticked and m_selected. Those are set via SetTickedRecords and SetSelectedRecord. The comment in main says the record list page joins with these setters when it is installed, but probably nothing calls them, so both sources stay empty. Callers would otherwise have to write the same two lambdas by hand. I want one call that takes the CDevData page and builds both sources. The ticked source walks Model()->TickedRows(), looks up each row with Model()->Row(row), skips null rows, and collects id, timeStart and timeEnd. The selected source returns SelectedRecord().

The page may be destroyed before the commands object. So I capture a QPointer and not a raw pointer. When the page is gone, the ticked source returns an empty vector and the selected source returns 0, which matches the "0 when none" contract. Wiring this up also means changing the header to forward-declare CDevData and declare the method, and changing main to call it with records->RecordList(). A test should tick rows and check that the ids and times come through. It should also check that a deleted page gives empty results and 0, not a crash.